The ink-package pop-up's two dialog classes, CMainFrame and CMainFrame2, each carry their own copy of the dialog procedure, button attachment and OnInitDialog. The only difference between these copies is a variant flag passed through several calls. This duplication is easy to get out of step. The wanted outcome is for the shared behaviour to live once in the common base, so that each variant supplies only its picture selection, with no change in behaviour.

Today CMainFrame overrides DialogProc and forwards to CMainFrameBase::HandleMessage with variant2 false. It attaches its own m_print, m_close and m_noMore controls in OnAttach. Its OnInitDialog traces, then calls ShowPopUp(SelectInkInfo(), false, m_print.GetHwnd()). The base's own DialogProc, OnInitDialog and OnPaint do nothing. The variant flag then travels through ShowPopUp into SetTexts, and the print button's handle is passed in from outside. CMainFrame2 probably repeats all of this with true.

I'll give the base a variant2 constructor argument stored as m_bVariant2. The base will own the three buttons and attach them itself. Its OnInitDialog will pick the trace text by variant and call ShowPopUp(SelectInkInfo()), with SelectInkInfo made pure virtual. I considered keeping HandleMessage as a shared helper, but the framework appears to offer OnCommand, OnDrawItem and OnPaint overrides, so I'll route messages through those instead. The handlers pass the message to DefWindowProcW and answer TRUE. CMainFrame then keeps only its constructor, passing false, and SelectInkInfo.

Both classes go into namespace ink, so callers need their names qualified, and CMainFrame2 needs the same trimming. Tests should pin down several behaviours:
- The IDC_PACKAGE_OPEN text is set only for variant 2.
- Print is disabled when the state is "End".
- A failed selection ends with 2.
- IDOK, IDCANCEL and the close button all reach OnOK.